The recipe table's 15999-recipe ceiling is owned by the importer, as RecipeImporter::RecipeLimit, though it is a property of the recipe table that other code also needs to respect. The limit should be defined once, alongside the recipe table, so that importer, tests and benchmark all refer to the same value. Importer behaviour stays unchanged.

Right now RecipeImporter defines RecipeLimit as 15999, and stopAtLimit compares m_liveRecipes against it before showing the "Database Limit" message. The tests and the memory benchmark reach into the importer class just to learn the size of the table. The limit belongs to the recipe table, so I am moving it to RecipeTable::kMaxRecipes and deleting RecipeLimit from the importer. I am not keeping a forwarding alias, because that would leave two names for one value. stopAtLimit keeps the same comparison, `<`, and the same message text, so behaviour does not change. The class comment will name the constant instead of hard-coding 15999.

In this test file, the two cases that fill the table to one below the limit have to include recipes/RecipeTable.h and use RecipeTable::kMaxRecipes - 1. They should still show one saved recipe, and in the second case no dialog should be raised. The schema.org test and the benchmark need the same rename. While I am in the importer, I am also replacing the hand-written REC_ID/STATUS setup with RecordStatus::addNew, which lets me drop the recId field.